A package part whose compressed bytes are corrupted can still inflate to the right length. Reading it then quietly returns wrong data instead of failing. Reading such a part should raise a DamagedPart error, so callers never work with corrupted content as if it were intact.

Package::LoadBytes opens the part and sizes entry.bytes to stat.size. It reads exactly that many bytes with zip_fread, closes the file, and throws DamagedPart only when the read fails or comes up short. The gap is that libzip checks the part's CRC only when a read reaches the end of its data. A read that asks for exactly stat.size bytes stops there, so the check never runs. A damaged stream that still inflates to the full length passes as good. The fix is one more zip_fread of a single byte after the main read. On an intact part it returns 0 at the end of the data. On a CRC mismatch it probably returns an error. I also treat any nonzero result as damage, since extra data past the size is wrong too. Reading the whole part through libzip keeps this to one small check instead of computing the CRC myself. An empty part now also gets that trailing read.

The test should build a zip holding a few thousand bytes of pseudo-random text, so that it deflates into a real compressed stream. It then flips one byte 100 bytes past the end of the entry name, inside the compressed data. PartBytes on that part must throw DamagedPart. That case goes into the existing table of failure kinds.